The record reader now pauses briefly every 128 lines so the progress window can repaint during long loads. The start-up load benchmark still ends with a real-clock comparison of the load's wall time against reading and splitting alone. That floor goes through the same reader, so both sides carry the same pauses, and the ratio no longer says anything useful. The real-clock report should instead show how the load's wall time compares with the time the reader is expected to spend paused. The header comment should explain how the pauses are handled on each clock.

Today `WallTimeAgainstFloor` runs seven loads on the real clock. Each run times `CAppCore::LoadAtStartup` with a progress bar, then times `LoadActionIndex` and `FreeActionIndex` on a bare `RecordFileReader`. It takes the median of each through the `Median` helper and prints their ratio. That was a fair "how close are we to the floor" figure while both sides were pure work. In `ParseRecords` the reader now calls `Sleep(1)` whenever `(lineNumber - 1) % 128 == 0`. The floor probably parses through that same path, so both medians are padded with the same sleeps and the ratio drifts toward 1. The CPU-time benchmarks are unaffected, because there the pauses run on the test clock. That is what the header comment should say.

I'm not trying to rebuild a pause-free floor on the real clock. The CPU comparison with its 1.2 goal already covers the work. What the real clock can still tell us is how much of the wall time is waiting. So I drop the floor loop and keep the seven timed loads. I sort the walls and take the middle one directly, which makes `Median` unnecessary. I compare that median against the expected total pause. The reader sleeps on lines 1, 129, 257 and so on, so with `kLines` lines it makes ceiling(`kLines`/128) pauses. Integer division of `kLines + 127` by 128, times 1.0 ms, gives that. I call `TheRoot()` only for its side effect of preparing the index, since the path is no longer needed here.

There are some edge cases. The sleep sits after the `fields == 0` early return, so a line that parses to no fields returns before the modulo check is reached. The expected count assumes every one of the `kLines` lines reaches that check and that `lineNumber` starts at 1. Both are worth confirming against the generated file. `Sleep(1)` on the platform often lasts longer than 1 ms, depending on timer resolution. A ratio well above 1 may therefore come from sleep granularity rather than from slow work, and I shouldn't read it as a regression without looking at the CPU figure too.

For checking, the CPU ratio line in `main` should stay as it is. The new line should print the median wall, the pause total, the ratio and the record count. The record count should still match the line count, so it confirms the load parsed everything.